The function that picks the journey for a given leaving time, arrival time and number of rides is one long block. It builds the starting places, walks ride by ride, handles changes and walks between rides, picks the best end and rebuilds the legs, all with index arithmetic on parallel node lists. It is hard to follow, and each edit risks an off-by-one in which ride's labels are used. I want it split into clear, separately readable steps that return exactly the same journeys, with the same tie-breaking, as today.

Today JourneySearch::Work::choose keeps two vectors of node lists: ready[r], where the journey can board its ride r + 1, and arrived[r], where ride r left it. It seeds ready[0] with each origin at the leaving time and each walk from one, all marked exact. Then one loop alternates two phases: riding from ready[r] into arrived[r + 1] under the backward labels boards and alights, and, unless this is the last ride, changing or walking from arrived[r + 1] into ready[r + 1]. After the loop it scans the last arrivals for a destination reached directly or by one walk, keeps the smallest Prefix, and follows parent indices back to build the legs. Everything shares locals, and the count of rides still to take, left, is computed once per iteration. The transfer phase therefore reads boards.at(left - 1, ...), a subtlety that is easy to break.

I plan a small class in an anonymous namespace. It holds a reference to the Work, the leave and arrive times, the ride count, and the ready and arrived lists as members. Its steps become methods: start, ride(r), transfer(r), end and journey, and choose just chains them. I prefer this to lambdas inside choose because the lambdas would still capture everything and leave one long body. Free functions would need all this state passed on every call. Work::choose stays as a thin wrapper, so callers do not change.

The index shift needs care. Transfer will take the index of the ready list it fills, so choose calls transfer(r + 1) after ride(r). Inside it, left = rides − r, which equals the old left − 1, so boards.at(left, ...) reads the same labels as before. It reads arrived_[r] and writes ready_[r] under the new numbering. The loop still skips the transfer after the last ride. In ride I will check activeDays before fetching the pattern, which changes nothing, and I will build the boarded prefix once per run, not once per alighting call. The trip's idRank and the boarding call's sequence do not depend on the alighting call, and stops are still added per call.

The positional brace initialisers of Node are error-prone, so I want one helper that sets step, station, time, parent, from and prefix, with the ride fields assigned afterwards. That relies on a default-constructed Node having exact false and zeroed pattern, call and run fields, as the old initialisers gave. I must check Node's member defaults before relying on this. Start marks its nodes exact after building them.

The ready and arrived vectors are still sized from the ride count, and start writes ready_[0]. So, as before, choose assumes at least one ride. I should check that the callers keep that holding, since zero-ride journeys seem to go through walkOnly. The end step keeps the same "best < 0 or prefix < bestPrefix" rule. The final walk leg and the walk legs before each ride come out the same before the reversal.

A test should pin the outcome, not the structure. Over a small timetable, journeys with one, two and three rides should give the same legs, walk seconds, stop counts and boarding order as now. The cases should include an origin walk with an exact start, a change inside a station whose time only just fits the boards label, a walk between rides, a final walk to a destination, and two equal candidates where the tie-break decides.